The pack checker only catches room entries that are absolute or contain ".." after mapping. It misses entries, and the pack index itself, that reach outside the pack folder through symbolic links. When that happens it still reads and reports on files that are not the pack's. The checker should flag both cases as errors. It should do so before opening anything, and it should judge a pack by the same rule that the game and the editor use.

Right now checkPack builds the index path and reads it straight away. For each entry it maps the name with hostPath and asks packEntryLeavesFolder whether the string is absolute, has a ".." part, or holds a NUL. That is a purely textual test, so a room name, or the index file itself, can be a link that resolves elsewhere. The checker then opens it with kindOf and readLevel and quotes what it finds there. The editor's staysInside had its own link-walking version of this check. Having two rules invites drift.

I'll use the shared packEntryInsideFolder and packIndexInsideFolder, which take the folder and resolve real paths. I call them with the raw entry, because the shared rule maps backslashes itself. The index check goes first and returns with a single error, so a linked-out index is never read. The entry check comes before joinPath and kindOf, so nothing outside the folder is looked at. I keep the existing message wording.

Tests should cover several cases:
- an index that is a symlink out of the folder
- an entry that is a link out
- an entry with ".."
- a backslash-separated entry that stays inside, to make sure it still passes
- a missing entry that stays inside, to make sure it is still reported as missing, not as outside